When a press's window orders out, or the view that took the press leaves its window, the pointer capture keeps holding both. Later drags and the release go to the vanished view instead of where the pointer is, and the window and view are never freed.

Separately, option-modified key downs skip the key-equivalent pass. They should get it like command and control ones do.

Right now the capture in world().capture records the view that took a mouse down and its window, and it stays active until the release. If the window is ordered out, or the view is removed from its window, nothing ends the capture. The next drag and the mouse up are routed to a view that is no longer on screen, and the capture probably keeps both objects alive. I want two entry points to fix this. endCaptureOfWindow is called from orderOut and ends the capture when the window matches. endCaptureInside is called at the top of moveSubtreeToWindow, before the subtree's windows change. It ends the capture when the captured view is a descendant of the moving view and the destination is a different window. The captured view is checked with isKindOf against the view class before walking ancestors, and nil cases are guarded. Hooking moveSubtreeToWindow rather than removeFromSuperview alone also covers reparenting across windows.

A test should press and drag in a temporary window, then either order it out or remove the view, and release both. It should then confirm that only the other window's objects remain live and that a drag and release there reach that window's view. In dispatchKey I am also adding optionKey to the modifiers that go through performKeyEquivalent first. Shift alone must still go straight to keyDown.